A pack update currently moves every top-level file beside the pack into the previous-version folder, and that includes files the player put there. An update should move only what belongs to the old version. Files it does not own stay in place. Files that the last update brought in but the new version no longer ships still have to go.

Right now MakeSwapPlan builds outgoing from every top-level name in the pack folder except the kept ones, such as the program's link. A player's own note sitting beside the pack therefore ends up in "previous-<version>". I want outgoing limited to names that either come in with the new version or belong to the old one. The old version's names are its settings file, the first folder of its options and themes paths, and what the last update installed. So MakeSwapPlan takes a packNames list, with an empty default so existing callers keep working, and a new InstalledNames function reads that record from the update folder. I considered outgoing = incoming alone, but that would leave behind old files the new version drops.

Resolving settings paths and their case belongs to the caller, not here. The installed record probably has to be written after each swap. Tests should check three things: an unrelated file survives an update, a folder the last update brought and 2.0 lacks is removed, and a name 2.0 brought but 3.0 drops is taken out by the next update.